In the four-meter log dialog, the list of entries is read separately after the numbering or new entry is committed, so it can differ from what that change stored. When the server goes away or a change fails, the list should show a known state: either what it showed before, or what is actually stored.

Today `nummerieren` always renumbers through `m_nummern` inside `inEinerTransaktion`. Afterwards, `listeLesen` reopens `IBQVierMeter` with `NeuOeffnen` in a separate step. So the list is read outside the transaction that numbered or inserted, and may not match it. `inEinerTransaktion` has no error handling at all. I want the list read inside the same transaction and only shown after the commit. So `nummerieren` takes the query to fill: `IBQVierMeter` in `HoleVierMeter`, `m_nummern` in `eintragen`, where the entry's number must come from the stored entries, not the list. `eintragen` then opens the list itself in its transaction. Because numbers may change while looping, the query is reopened when anything was written. Showing the list moves into a new `listeZeigen`.

The failure cases need care. On `EVerbindungVerloren` the list keeps what it showed. But if the commit itself failed after the work had read rows, those rows were never stored, so the query is closed. On any other `TFehler` I re-read the list from storage, and close it if even that fails. The test should pin the row count during an outage: one entry if the dialog was already open, none if the goal key opened it while the server was away.